Failures and log lines for TCGCSV group price lookups name the group only by its numeric id, for example "TCGCSV prices for set 1234", and a user has no idea which set that is. They should name the set the user knows, and still fall back to the group id when no name is known.

Today requestGroupData takes only a category id and a group id. The request's context, which is how a failure is worded, reads "TCGCSV prices for set %1" with the group id filled in. The debug and warning lines in handleProducts and handlePrices start with "Group %1" and the bare id. The client never learns a name. The caller, PriceIndex, probably knows the set's name or the matched group's name. So the fix is to let the caller hand that name in and keep it on the Request.

I'll add an optional setName parameter that defaults to empty, so existing callers still compile. It gets stored on the Request, so the later product and price stages can reach it. A static helper, groupLabel, gives the log the form "name (group id)", or "Group id" when the name is empty. That keeps the id for diagnosis and puts the name first for the user. When the name is empty the context should say "group", not the misleading "set".

Tests should cover a failure message with a name and one without, plus a log line carrying both name and id.